The test MongoDB server we run our tools against does not yet reliably answer queries whose field selector uses dotted paths such as "room.roomid" or "name.title", and real clients send such selectors. The reply should behave like a real server's: keep `_id`, go into sub-documents and into the documents inside arrays, and quietly drop whatever a path cannot reach. The reply must still arrive rather than the query failing.

Projection in the test server is covered so far for plain top-level names, as the existing test that keeps chosen fields in stored order shows. Code that reads mailboxes, probably the wake-up call report whose fixture seeds mailboxes with a nested room document holding "roomid", asks for nested fields by dotted path. I still need to check how the server's projection code treats a dotted name today. It may look for a top-level field literally called "room.roomid", or it may not get as far as sending a reply. Either way, its answers would not match a real server's. I want real server semantics, not a special case for one collection, so the fix belongs in the general projection walk. It should split the path and recurse into the field value.

The awkward cases decide the behaviour. When the value is an array, the rest of the path applies to each element. Elements that are documents keep only the projected sub-field, and scalar elements like "Ana" drop out, so the array shrinks to one entry. When the path runs into a scalar, as "extension.definition" does on the string "2303", the field disappears entirely rather than showing up empty. `_id` stays by default, and top-level fields keep their stored order. The test should seed one document that has all three shapes and ask for all three paths. It should check that the reply has exactly `_id`, name and room in that order, and that the single array element carries only "title" and the room document only "roomid".